k350ctl's option parsing is hand-rolled and gives thin feedback. Out-of-range numbers such as --period or --count should be refused with a message that names the option, its allowed range and the offending text. A flag given a value, like "--full=no", should be refused. Each command should also have its own help text.

Right now this header declares ParseOptions, which fills Options or returns a usage message, plus kCommands and IsCommand, a bare list of command names (list, read, write, flash, stats, trace, show, diff). That list holds no help text and no per-command options, so every command's rules and validation probably live in one hand-written parser. I mean to move to a CLI11-based table in which each command carries its usage, summary, operand count, options and handler. Because CLI11 hands option values to callbacks, a range check such as "--period needs a number from 1 to 999" or the whole-number check for --count has to throw to get out. So I add UsageProblem, derived from std::runtime_error, and include stdexcept.

The old kCommands and IsCommand leave this header, since the new command table replaces them. Any callers of IsCommand still need a look. ParseOptions stays declared for now. Tests should pin these cases: out-of-range and non-numeric values, including empty text, along with the exact message text; a fractional --count; "--full=no" being refused; and each command's help output.